Issued documents need to carry one more piece of per-document information than they do today, and the issuing tests build documents directly with brace lists. When the document record grows, these tests must keep compiling cleanly and keep asserting the same numbering and printing behaviour.

The tests build Document values with aggregate brace initialisation: a title such as "Квитанция" or "Письмо", a list of HTML pages, and an empty trailing member. This happens in the fake job's build step, which appends one receipt per count starting at the number from DocumentCounter::next, and in viewOnlyRefusesBooking for the PlainJob letter. Document is getting a fourth member, so these three-element lists no longer match its shape. At best they fall back to default member initialisation, and with missing-initializer warnings enabled they probably produce warnings or errors.

The least intrusive fix is to add an explicit empty {} for the new member at both sites. This says plainly that these test documents carry nothing extra. It is better than adding a constructor to Document, which would stop it being an aggregate and ripple through every caller. Nothing the tests check changes: the letter still prints one page via Issuing::toPdf, and the counter for 2012 still reads 15. Other places that build Document with braces probably need the same fix, and I still need to check them.